The main window tests find controls by hand-typed strings such as "StartNoteText" or "TextVal(2)". They pick modes by bare indices 0 to 3, and they read the composer's raw fields. Those spellings are copied in several places, so a typo or a wrong index fails late or checks the wrong control. The window is also about to gain Scale and Key submenus under Edit and to stop owning its engine. The tests should find controls through one shared source of names and check engine state through proper accessors. They should also still pin the exact object names that outside tools rely on, menus included.

Today each test builds its own name strings: "CheckDoMode(3)", "TextTranspose(2)", "DelayText", "CommandExplainMM", "Frame4" and so on. The layout table builds the same strings again as const char* literals. Modes are plain integers, so a reader has to remember that 3 means Pan and 2 means programme change. Composer checks poke straight at members: doMode is compared as a std::array<int, 4>, and midiChannel and channelPatch[0] are read as fields. The fixture holds the window as a unique_ptr, which is why f.window.get() appears in the focus-chain loop and the wait calls. The window constructor takes the backends and host and makes its own Composer.

That ownership is changing. FrmMain gets a parent-only constructor and an attach step that receives output, input, composer, recording and observers from outside. The soak test already keeps a Program next to a bare FrmMain pointer. So the fixture's window becomes a raw pointer and the comparisons drop .get(). Composer access moves to a fixture helper, f.composer(), and the composer exposes modeOn(mode), midiChannel() and channelPatch(i) rather than public fields. The default-state test loops over allModes and expects only Pitch to be on. The mode-flags test expects every mode off after the three clicks.

For names, I want the test to use the same constants the layout table uses: controls::StartNote, controls::result(Mode::ProgrammeChange), controls::formulaFrame(Formula::Mixmaster) and the like. A rename then cannot leave the test and the window disagreeing in silence. I could keep integer helpers like doMode(0), but the typed Mode argument removes the index guesswork. Reading the old indices against the new names, 0 maps to Pitch, 1 to Velocity, 2 to ProgrammeChange and 3 to Pan. The initial results of "0", "60", "0", "0" have to stay in that order. Velocity and its mode note become function calls, velocity() and velocityModeNote(). The explanation-button data rows take QString(controls::ExplainMixmaster) and ExplainWondrousness in place of the literals.

Shared constants alone would let a renamed string slip through, because both sides would change together. So the tab-order test keeps its literal list on purpose, with a comment saying those spellings are pinned for tests and outside tools. The menu test does the same for menus. Next to the captions, it now collects each menu's objectName and each item's name. A submenu item reports its menu's objectName, a plain action reports its own. The expected list keeps the odd spellings exactly: "File" and "help" without a prefix, "MenuAllAllOff", "MIDISetup", "Exit", "About". These are the names tools already look for, and I should not tidy them.

The Edit menu gains Scale and Key submenus ahead of Paths, with a separator between them. The separator has no text and no name, so it shows up as an empty slot in both strings: "&Edit:&Scale|&Key||&Paths..." and "MnuEdit:MnuScale|MnuKey||MnuPaths". The Ctrl+A check on All Off switches to menus::AllOff.

Everything else should hold as it is: the geometry of the programme-change result box and the Mixmaster document button, the frame parents, the read-only formulas and their smaller font, the palette, the focus landing on DoIt, Enter in a box starting nothing, the wire logs, and the Modulo clamp to 30000. Those assertions keep their values so the refactor is shown to change names and ownership, not behaviour.